Loading a very large NC program is slower than it needs to be. Reading the file into memory, and then plotting it, is costly in memory work on big inputs. The aim is to load and plot large programs faster, with no change to the results.

In readFitting, when the file reports a size hint, the code reserves the whole byte buffer up front, capped at the ceiling of the read limit plus one. That way the bytes are never copied to grow. It still reads in chunks so that a cancel request is noticed soon. For a multi-megabyte program, that one large buffer is then touched page by page. I want the kernel to back it with huge pages to cut TLB misses and page faults. So right after the reserve I call AdviseHugePages on bytes.data() with bytes.capacity(). I do this only inside the size-hint branch, because without a hint there is no single big block to advise.

The advice is only a hint. On a platform without support, or for a buffer too small or not aligned for huge pages, the helper in base/huge_pages.h probably has to do nothing and report no failure, and that still needs a look. Nothing else in the read loop changes. Alongside this, the plot path counts records so it can reserve the display list, and it skips storing lines and circles when keepDisplayList is off. A test should check that the bytes read are identical with and without a size hint, that reading stops at the same limit, and that cancelling still works.